Saving the renderer's back buffer as PNG compresses the whole picture on a single thread, even on machines where the renderer already shades on several threads. For large pictures this makes saving slow. PNG encoding of the back buffer should use a second core when one is available, and the file it writes must still decode to the same pixels.

Right now `Renderer::encodeBackBuffer` calls `settle()` and then hands the back buffer's pixels to `encodePixels`. That call does not ask for more than one thread, so PNG compression runs serially. The PNG encoder can now split a large picture into two halves. The second half is compressed on its own thread and uses the end of the first half as its dictionary. The cost is a file a few bytes longer, and `row` gets called from both threads. Reading rows from the back buffer's pixel array only reads memory, so it should be fine to call from two threads, but I still need to check that.

I will pass 2 only when the machine reports more than one hardware thread and the renderer itself shades with more than one thread (`shadingThreads_ > 1`). Otherwise I pass 1. A renderer set up to be single-threaded should stay that way, and there is no point spawning a thread on a one-core box. I cache `hardware_concurrency()` in a static so it is queried once. I am not going past two threads, because the encoder only splits into halves. The test should encode the same words with 1 and with 2 threads, with and without alpha. It should check that the two outputs differ as bytes but decode to identical RGBA, and that the alpha output matches the source.